The database-facing helpers that the main window calls use cramped, inconsistent names. Some are lowercase run-ons like dbfilespresent, dbfilepath, itemload, itempicker, findpickerid, entryid and cutid. Others are hard to read at all, like monstaload, or carry old prefixes, like TMobRec, TItemRec and MobTable. Anyone reading the window code has to guess what each call does. The wanted outcome is clear, consistently camel-cased names across the loading, picker, lookup and formatting helpers and the record and table types, so the UI code reads plainly. Behaviour must not change.

Right now Tmain::dbpath_handle asks dbfilespresent whether the database files exist, then calls the member monstaload and itemrefresh. The member monstaload forwards to a free function that is also called velmora::monstaload. The item side calls itemload, and the pickers are filled from monsterpicker and itempicker. Nothing here is broken. The problem is readability: the member and the free loader share an opaque name, and the helper names give no cue about what they return or do.

My plan is a pure rename in one pass across the project. The loader becomes loadMonsters, with both the member and the free function taking that name. The item loader becomes loadItems, the picker builders become monsterPickerRows and itemPickerRows, and the path helpers become databaseFilePath and databaseFilesPresent. The same treatment goes to entryId, findPickerId, findItem, findMonster, pickerEntry, cutId and the formatting helpers, and the record and table types become MonsterRecord, ItemRecord and MonsterTable. I could add new names as aliases and leave the old ones in place, but that keeps two vocabularies alive. Since every caller is ours, renaming outright is cleaner. Inside the member loadMonsters, the free function must keep the explicit velmora:: qualification, or the call would resolve to the member itself. I'm leaving the Tmain handler names such as itemrefresh and fillmonsters alone for now.

Everything else moves with this. That means the declarations and definitions of the helpers, the Tmain header (the member declaration and the mobs_ type), the Reloader, the PickerModel lambdas and the drop and clipboard handlers. The existing tests probably call the old names and need updating. The build is the main check here: it should compile cleanly, and the existing load, picker and lookup tests should pass unchanged. No new behaviour needs its own test.